The Neighbours and Primitives panels each keep their own copies of the translated volume-cell names ("Piramid", "Triangle prism", "Hexahedron", "Tetrahedron"). Each also has its own code to turn a row text into a cell type and to list the present types. The two can drift apart. One shared definition of the names and the mapping is wanted.

NeighboursControl holds pyramidText, prismText, hexahedronText and tetrahedronText. It fills them with tr() in the constructor body. chosenType compares the combo text against each one and falls back to toInt, or 0 for an empty text. fillTypes adds the polygon corner counts from CELL_TRIANGLE up to CELL_MAX_POLYGON, then the four volume names in a fixed order, keeping only types with a nonzero cellCount. PrimitivesControl repeats the same four strings and has its own rowType and volumeRows table. I am moving the names into a shared CellTypeNames base, built in the initializer list, that offers typeOf, textOf and listedTypes taking a predicate. Plain helper functions would still leave each panel carrying its own strings.

The risky edges are behaviour. An empty text must still give 0, and plain numbers must still parse. The list order must stay polygons, then pyramid, prism, tetrahedron, hexahedron. With no types, fillTypes must return 0 and set index -1. Primitives used -1 for an unknown text, so that difference needs a look. Tests should check the round trip of typeOf and textOf, and the listedTypes order and filtering.